The verification radius for complex points depends on complex multiplications done by the standard library's `std::complex` operator. Its error allowances, however, are derived for the plain schoolbook product.

The library product does extra work on NaN results, trying to recover infinities. That behaviour is not what the allowances describe, and it costs time in a hot path. Any NaN or infinity fails the test anyway, so that recovery is of no use here.

I want every complex product that feeds the test to follow the formula the allowances are written for. That covers the monomials, the adjugate and determinant of the approximate inverse, and the inverse-times-Jacobian product. Real-valued evaluation should behave exactly as it does today.

`radiusAt` is a template over the scalar type. For complex points it first fills the monomial array through `monomialsAt`. It then builds an approximate inverse of the Jacobian from an adjugate and determinant, and forms `inverse * jacobian` with Eigen. Every one of those complex products goes through `std::complex`'s operator*. With full IEEE semantics that operator checks for a NaN result and, if it finds one, reruns the product to recover infinities. The rigour of the test rests on allowances that assume (ac − bd, ad + bc), computed term by term with one rounding per operation. The library routine is therefore a different operation from the one the comments reason about. Its special-case branch buys nothing, because `inverse.allFinite()` and the later checks reject any non-finite value anyway.

I will add a pair of `times` overloads. The real one is just a*b. The complex one spells out the schoolbook formula. Overloading rather than branching keeps `radiusAt` a single template, and leaves the real instantiation doing exactly what it did. I also considered changing build flags to get limited-range complex arithmetic. I prefer not to: that would alter complex arithmetic everywhere in the translation unit, silently and compiler-dependently. An explicit function makes the assumption visible next to the comment that justifies it.

The monomials come from `monomialsAt`, which probably uses the library product internally. I will inline the table in `radiusAt` instead of changing that helper, since it may have other callers whose behaviour should not move. The order I will use is 1, xy, xz, yz, x², y², z², x, y, z. I still need to check that this is exactly the order `monomialsAt` produces and that `kTermCount` is ten. If it is not, every coefficient lines up with the wrong monomial and the test becomes meaningless rather than merely failing.

The adjugate and determinant in the complex `approximateInverse` switch to `times`. The matrix product needs a `productOf` pair. The real overload keeps Eigen's product. The complex one writes out the three-term sums, so the rounding structure matches what the size bounds assume. Scaling the adjugate by `reciprocal` stays as it is. So does the `1.0 / d` fallback for determinants whose squared norm falls outside the range from 2^-900 to 2^900. Any infinity produced there is still caught by `allFinite`. The part of `radiusAt` that assembles the Jacobian from the equations' coefficients is outside these edits. It needs a look for complex products that should also go through `times`.

As for edge cases, a NaN or infinite coordinate should still end in `kNaN` or a failed radius, now without an infinity being recovered along the way. Denormal and huge magnitudes behave as the schoolbook formula dictates: an overflow in an intermediate product can give a NaN where the library would give an infinity. That is acceptable, because overflow already means failure.

Tests should pin down several things. Real inputs give bit-identical radii to before. Complex inputs at a well-conditioned root still give a finite radius that bounds a known root. Inputs whose products overflow produce a failure rather than a finite radius. A direct check that the inlined monomials equal `monomialsAt`'s output for some random complex point would guard the ordering assumption.